The German text normaliser writes several words with "ss" where German spells them with sharp s. "dreissig" shows up in numbers and times, "gross" comes before spelled capital letters, and expanded street abbreviations come out as "strasse". The abbreviation list already yields "Straße" for "Str.", so the output mixes both spellings. Downstream, the pronunciation step reads "ss" as a short vowel, so these words are spoken wrongly. The normaliser should write drei\xDFig, gro\xDF and stra\xDFe, matching what the lexicon expects, wherever these words are produced.

Right now the expansion code hard-codes ASCII spellings in three places. The tens table kTens holds "dreissig" at index 3, and that feeds cardinals, ordinals such as "vierunddreissigste", and the minute part of times. The street() helper replaces "str." with "strasse". spell_characters prefixes each upper-case letter with "gross ". Everything else in that code is already Latin-1 bytes, for example "zw\xF6lf", "f\xFCnf" and "Schr\xE4gstrich", and the abbreviation list already produces "Stra\xDF" "e". So "ss" is an inconsistency, not a deliberate ASCII choice. It also does harm: "ss" after a long vowel marks the vowel as short for the lexicon.

The fix is to write \xDF in those three literals. I'll keep the same single-byte encoding the rest of the tables use and leave spacing and structure alone. I won't post-process the output to turn "ss" into ß, because that would wrongly touch words that really do take ss. Where the next character is a hex digit, as in \xDF followed by "e", I split the literal, because otherwise the escape would swallow "e" and could eat more characters. I'll add a short comment at the top of the tables so nobody "normalises" the spelling back to ss.

The tests follow from that. In the expansion test file, the NumberWords 1234 row, the three time rows that include :30, the spell_characters expectation, and the three street rows all move to \xDF. In the preprocess tests, every "dreissig" expectation changes, and so do the "Hauptstrasse" rows and the long-input find(). The "ringstr." case changes too, because it falls through to street() rather than to the list. Any other place that emits these words, such as data files or other expectations, probably needs a quick grep for "ss".

The edge cases I want pinned down are the ones where the word is only a fragment. Ordinals must still append "ste" after the sharp s. A street with no house number must end in "e" with no trailing space. A suffix like "7a," must be kept. Times ending in a period must keep " . ". The tests should compare exact byte strings, so a mis-split escape fails loudly.